Once a task is read whole, from a file or from the clipboard, the window has no way to learn that its text and options have just been replaced. Windows that show the task's text, such as the task text window, need that signal to refresh their contents. Otherwise they keep showing the old task.

Today the view interface, IMidendView, only hears about a changed file name through TaskFileChanged. That fires on renames as well as loads, and it says nothing about whether the task's text and options are already in place. The midend already implements ITaskFileHooks, and TaskLoaded there is the point where a freshly read task image is complete. So I will give IMidendView a TaskRead hook with an empty default, which keeps other views compiling, and have TMidend forward TaskLoaded to view_.TaskRead(). I prefer this to reusing TaskFileChanged because pasting from the clipboard should probably not count as a file-name change.

The form then overrides TaskRead. It likely refreshes the new info controller, and it has to cope with being called before BuildClipboard has created Info, as Midend.Start runs before it. A test should load a file and paste a task, and check that TaskRead fires once for each, after the options are set.